The main window's handlers and lifecycle methods still carry names like chkJobSet1Click, btnStartClick, timerTimer, WMAfterShow, FormCreate and LoadSettings. They name the widget or event that triggers them rather than what they do, and they mix capitalised and lower-camel styles. This makes the code hard to follow, especially where one handler is called from elsewhere, as when the run's end path calls the Cancel handler. Rename them so each name says what it does and all follow the file's lower-camel convention, with no change in behaviour, and keep the tests compiling.

The window wires each check box, button, list, browser and timer to a slot named after its source. chkJobSet1Click clears the week tick when the two-day tick is set. chkRetryClick enables the start-position box and its label. btnCancelClick is one way a run winds down. timerTimer reports that the site could not be reached. The lifecycle methods FormCreate, FormShow, FormCloseQuery and WMAfterShow, plus LoadSettings, SaveSettings and FinishRun, use capitalised names. Other members such as connectHandlers, setOutputTickSilently and settingsPath are lower camel.

The trouble shows most where a handler is not reached by a click. chkRetryClick is called directly from the Clear handler and from setConditionControlsEnabled. btnCancelClick is called from workerEndReport and from the close query. A reader sees "Click" and assumes a user action, which is misleading. The check-box handlers are connected to toggled, not clicked, so they also run when settings load. The comment in connectHandlers says as much, and a "Click" name hides that point.

I will rename each method for its effect. The two job-set handlers become recentTwoDaysToggled and recentWeekToggled. chkRetryClick becomes startPositionToggled and chkOutputClick becomes tickAllOutputFields. clstOutputClickCheck becomes outputFieldTicked. The buttons map to startRun, clearConditions and cancelRun. The warm-up browser and timer slots become warmUpPageLoaded and warmUpTimedOut. The double-click helpers become selectWords, selectCities and selectDigits. FormCreate becomes prepareForm, FormShow becomes loadOnFirstShow, WMAfterShow becomes afterFirstShow and FormCloseQuery becomes confirmClose. LoadSettings, SaveSettings and FinishRun become loadSettings, saveSettings and endRun.

I could add new descriptive wrappers and leave the old slots in place, but that would leave two names for every action. Renaming in place is cleaner. Since the connections use member-function pointers, the compiler catches any missed site. The same holds for the queued invokeMethod call to afterFirstShow, because it takes a pointer and not a string name.

Besides this file, the header's declarations change: the public slots, the public loadSettings, saveSettings and endRun, and the private lifecycle methods. The run-control source also changes, covering startRun, warmUpPageLoaded, warmUpTimedOut and cancelRun, its internal calls to saveSettings, startPositionToggled, cancelRun and endRun, and the call in setConditionControlsEnabled. The run-control tests call startRun, cancelRun, warmUpPageLoaded and warmUpTimedOut directly, so they need updating. Anything else that calls these methods, such as a main that loads or saves settings, probably needs a look too. I will also search for string-based connections or invokeMethod calls by name that the compiler would not catch.

The bodies stay as they are, so behaviour should not change. The recursive confirmClose call and the closing-state toggle of resultCode keep their logic. The tests should keep pinning down the same things: the start checks with their notices and focus, Cancel asking before the worker has started and the window staying locked until the worker reports its end, and warm-up notices arriving after a run ended starting nothing and leaving the window unlocked. If they pass unchanged apart from the calls they make, the rename is behaviour-neutral.